A file image can only be handed over as a bare pointer today, so the reader trusts the image's own size and count fields and can read or write past the end of a short or damaged buffer. Callers need a way to pass the buffer's length, so the reader stops at that bound and reports a truncated image the same way as a short file read.

KVELSetBuffer calls kvel::adoptImage with UINT64_MAX as the size, so every bound inside the conversion comes from the image itself. adoptImage already takes a size, so I add a sibling entry point that passes the caller's real length. I leave KVELSetBuffer and its signature alone so existing callers keep working. If the size is below kMainHeaderSize, nothing can be read, not even the signature. In that case I free the previous buffer when g_reader.ownsBuffer is set, so it does not leak, then call forgetImage and record kCannotRead with kNoOffset. When adoptImage returns -2, which I take to mean a frame overran the size, I also forget the image and record the same error. Earlier frames stay converted in the caller's memory. A wrong signature still returns -1 with no record.

The header has to document these cases. The error-list work lands alongside this, exposing a public record struct and an indexed getter, so tests can check the code and offset directly. Tests should cover size 0 and one byte under the header with no image loaded afterwards, a bad signature that adds no record, truncation inside a zone record, the category table and an event body, and an exact-size image that loads cleanly.